The shared-edge coverage test only puts a few scattered vertices on pixel centres, so it never checks a whole shared edge that runs exactly through a row or column of pixel centres. The test should cover straight vertical and horizontal shared edges lying on centres, so that the fill rule is checked along entire edges where every pixel is a tie.

The test builds a jittered grid of vertices. Right now it snaps x to std::floor(x) + 0.5f only when (row + column) % 4 == 0 and the column is interior. That puts single vertices on pixel centres, but the edges leaving those vertices are still slanted by their neighbours' jitter, so they rarely pass through more than one centre. The hardest case for the rasterizer's tie-breaking is an axis-aligned shared edge that crosses a whole line of centres. The current setup does not reliably produce it.

I will replace the sparse snapping with whole grid lines. For columns 3 and 7, x is computed from the unjittered grid position, floored, plus 0.5, for every row. For row 4, y is snapped the same way for every column. Each of those lines then becomes one straight edge through centres, shared by the triangles on either side. This overrides the jitter on those lines, including where a snapped column meets the snapped row. I should probably confirm that columns and rows are large enough for 3, 7 and 4 to be interior lines. The pass condition stays the same: every pixel is covered exactly once, now including the tied pixels along these lines.